The preference file cannot keep every background folder. The key file holds only UTF-8 text, but a folder's name on disk can be any bytes, for example a Latin-1 "é" or a stray 0xFF. Such a folder is not saved and read back as the same bytes, so the user's chosen folder is lost or damaged. Any folder the system can name should round-trip byte for byte. A plain UTF-8 folder should still appear in the file as it stands, so that people can read and edit it by hand.

Today SaveSettings writes `folderPath`, or the record's BGPath when that is null, straight into a key file that accepts UTF-8 only. Each key's name, type and default also sit apart in the load, save and reset paths. I want a reversible text form for the folder, and while I am here, one table that lists the nine stored keys other than "version". Each entry gives the key, its kind (flag, integer or folder), a member pointer to the record's field for integers, and the default. Saving and resetting walk the table in order. LoadSettings reads the keys in its own order, given as a second array of indices into the table.

Escaping every folder would work, but it would make common paths unreadable in the file. Instead, a folder that is valid UTF-8 and does not start with '%' is stored unchanged. Any other folder is stored as '%' followed by its bytes, with '%', control bytes and every byte from 0x80 up written as '%' and two hex digits. The leading '%' must trigger escaping, or a literal "%41..." folder would be decoded by mistake. Control bytes such as tab and 0x7f are escaped too, although they are valid UTF-8. UTF-8-encoded surrogates such as ED A0 80 have to count as invalid. A stored text that starts with '%' but holds a broken escape probably came from a hand edit, so I take it as it stands rather than failing. The header comment on SaveSettings should say that the folder is stored in this encoded form.

The test should save and reload folders such as "/caf\xe9/x", "%41 is not an escape", one with a tab, 0x7f, 0x80 and 0xff, "/zo\xc3\xab/%", and an encoded surrogate. It should check that each comes back byte for byte and that the raw 0xE9 byte never reaches the file. It should also check that a plain UTF-8 folder appears in the file unchanged.